On the stay's medicine record page, a physician cannot see which pharmacy sales and returns lie behind a generated medicine line. Double-clicking a line, or choosing "Charges" for it, should open the charges view for that line's item on the current stay. The view should show the item's sales netted against its returns. A line entered by hand has no pharmacy item behind it, so it should show nothing. This lets the physician check a quantity against what the pharmacy actually dispensed and returned, without leaving the record.

MedicineRecord today can load, generate, store and delete lines, and it can handle the no-medicine categories. It holds a progress window through setProgress, but it has no way to reach a charges view, so a line's double-click has nothing to open. The charges view, Tf_Charges, already exists and shows a stay's charges for a dataset row. What is missing is the link from the record to that view. I plan to add setCharges, mirroring setProgress, plus a showCharges(row) that bounds-checks the row against tb_Drugs, moves there with setRecNo and hands the stay id and the dataset to the view. Leaving the lookup in Tf_Charges, instead of reimplementing sales/returns netting in the record, probably keeps one source of truth for how charges are summed.

The edge cases are a row outside 0..recordCount()-1 or no view set, and both should simply return. A hand-entered line has no item, and I expect the charges view itself to decline to open for it; the test has to confirm that. The page needs to wire a chargesRequested signal to showCharges and set the view on the record.

The test should build a stay with an amoxicillin item sold 10 and returned 2, plus an item without a code sold 4 whose generic appears as "*ASCORBIC ACID". It should then generate the record and append a hand-entered "BY HAND" line. For each of the three lines it calls showCharges, capturing the heading and quantity total whenever the Charges modal opens. The result must be exactly two openings, headed "AMOXICILLIN" and "*ASCORBIC ACID", with quantities 8 and 4. The hand-entered line must produce no opening.